In the window for journal lines without a tax number, the "País" field does not behave as users expect. Typing a country code such as "PT" picks the first country whose name starts with those letters ("Países Baixos") instead of Portugal. Also, after opening the countries table from this window and closing it, the focus does not reliably come back to "País". The field should show each country with its code first, so that typing the code selects that country and the code is saved for the account. Closing the countries table should return the focus to "País", so the user can go on typing.

The "País" combo in TFormLancamentosSemContrib probably lists countries by name, or puts the code after the name. The combo's keyboard search matches on the item text, so typing "PT" goes to the first name beginning with "P", then "T"-less matches such as "Países Baixos". The code itself is what ends up in PlaPais, so the user thinks in codes while the combo searches names. Separately, btnTabPaises opens TFormTabPaises, and when that table closes the focus seems to land somewhere other than EditPais.

The plainest fix is to make the visible text of each item start with the code, followed by two spaces and then the name. Then the combo's own prefix search finds the code with no special key handling, and the name is still visible. I could instead intercept keystrokes and match against a code column, but that duplicates what the combo already does and would behave differently from the other lookup combos. The stored value must remain the bare code, not the display text. EditPais is probably a DataLookupCombo, or should become one, and I need to check how that class builds its item text. For the focus, the window should note which control had the focus before the table opened and restore it once the table closes.

Edge cases matter here. Codes like "ES" and "DE" are also the first letters of several country names, so the code-first text has to win over any name match. The combo's typing search carries on from earlier keystrokes within the keyboard input interval, so a test must wait past QApplication::keyboardInputInterval() before typing the code, so that it does not carry on the previous row's search. Otherwise it measures a continued search rather than a fresh one.

The test should be data-driven over PT, ES and DE. It starts from an account whose PlaPais and PlaContrib are blank, types a tax number and then the code, opens the table and escapes from it, and checks three things: the focus is back on EditPais, PlaPais holds exactly the code after "Continuar", and the combo's text starts with the code followed by two spaces.